The wrapped controls each have two ways to read or set their main state. The track bar takes both its own position setter and the toolkit's `setValue`. The combo box takes both its own selection calls and `setCurrentIndex`. Going through the toolkit skips the change-notification rules, so a selection made in code is reported as if the user made it. The edit field has `Text()` beside `text()`, and `SetText` beside `setText` with a different caret rule. Each piece of state should have exactly one entry point, so callers can't pick the wrong one by accident.

Right now `ui::TTrackBar` exposes the inherited `QSlider` interface. Code can call `setValue` and `value` next to the control's own `SetPosition`, `Position` and `OnChange`, and the track-bar fixture does exactly that: it sets its start position with `setValue(3)`. `ui::TComboBox` has the same problem with `setCurrentIndex` and `currentIndex`. The wrapper decides when a change counts as the user's and fires the notification. A toolkit setter skips that decision, so a selection made in code looks like a user action. Nothing stops a caller from doing this except knowing not to.

I want these inherited members out of reach. I don't want to switch to private inheritance or composition, because the controls still need a lot of the base interface. The fixture itself calls `setRange`, `setPageStep` and `setGeometry`. Hiding only the specific value and index accessors in the derived classes keeps the rest usable and closes the second route.

A comment alone would not stop the problem coming back, so I'll pin it at compile time. The tests will have concepts that ask whether `setValue(1)` or `value()` can be called on a slider type, and whether `setCurrentIndex(1)` or `currentIndex()` can be called on a box type. Access is checked inside a requires-expression, so a hidden member makes the concept false. Each `static_assert` also checks that the concept is true for plain `QSlider` and `QComboBox`. That matters because a concept that is false for everything, say from a typo, would otherwise pass silently. The spin entry's `ReadOnly` and `MaxLength` get the same treatment, since its `MaxLength` reads 0 for "no limit" where the line edit would report its ceiling. Its internals that tests need, such as the text rect and the repeat timer, then have to be reached through a test probe instead of public accessors.

`ui::TEdit` needs a different fix. `Text()` only forwards to `text()`, so I'll drop it and leave one reader. `SetText` differs from `setText` by one letter of case, but it behaves differently. It shows the text from the beginning with the caret at the start and no selection. When the field already shows that text unedited, it does nothing, so a clock writing the same date every second causes no repaint. That name is a trap. I'll rename it to `ChangeText` and say in its comment that plain `setText()` keeps the toolkit's rule (caret at the end, always). I have to keep `setText` itself reachable, because the repaint test uses it to stand in for typed text.

The no-op rule has edge cases that must still be put right. If the text is the same but the caret has moved, the caret goes back to 0. If there is a selection, it is cleared. If the text differs, it is replaced. The renamed test already checks all three, plus zero paints for an identical call, so I only rename it and its calls.

This touches more than this file. Every `Edit1->Text()` and `Edit4->Text()` in the pulse-writer, tooltip and run-control tests becomes `text()`, and `SetText` callers become `ChangeText`. Any production code that sets the track bar's or combo box's value through the toolkit will stop compiling once the members are hidden. I still need to look for those callers and move them onto the wrapper's own calls, which is the point of the change.